The "DTB" settings columns for the form's option controls are hard-coded in several places, with their headers, defaults, control names and column numbers. Each place must be kept in step by hand. The comment on SaveCheckOption even lists "column 7, 8, 9 or 10" directly. I want one authoritative description of the option controls, with every place reading it, so that adding or moving an option cannot leave the code inconsistent.

Today the column layout of the options row is spread across the code. InitializeForm loads txtFenBan, txtYouXiu, txtJiGe and txtNMing from columns 3 to 6 and the check boxes from 7 to 10. FillSettingsSheet writes the matching headers and defaults. StoredOptions has named fields for each option, and the CountOptions and CheckOptions structs name each box. The header comment for SaveCheckOption repeats the column numbers too. The plan is a single kOptionControls table that gives each control its name, kind, settings column, header and default, plus a kOptionRow. Loading, filling, reading back and the Session maps then all iterate over that table.

In this header, only the SaveCheckOption comment needs to change. It should say that the check box's column comes from kOptionControls by event name, not from a list of numbers. The function signature stays the same. Tests should confirm that a new host folder's DTB row 1 headers and row 2 defaults match the table. They should also confirm that each check box event writes to its own table column.